The editor speed tests fail an opening of 20,000 goods, from either the goods file or the goods database, when its processor time passes one second. A single run's timing on an unknown machine is a poor pass-or-fail signal, and the opening's speed is better tracked by the benchmark as a ratio to a bare read of the same goods. Meanwhile these tests compare only two cells of the last row, so the grid could open short or wrong and still pass. The opening tests should instead prove that every goods item arrives intact and is shown, and keep printing their timings. The get test keeps its bound.

Today `EditorSpeed::OpensWithinTheBound` opens the editor of 192.168.0.5 to the painted goods page and starts a wall clock and the thread's processor time. It asserts that `w.Goods` has `kManyGoods + 1` rows and compares the name and first message of the last row with the source grid. It then closes the window and prints the opening and closing figures. When `kBound` is set it also expects the opening's processor time to stay under `kLimitMs`. Both twenty-thousand tests, the one from the goods file and the one from the goods database, go through this helper.

The bound sits in the wrong place. Processor time for one opening still depends on the machine, and the figure it is meant to guard is better expressed relative to something. The benchmark can do that: it measures the opening as a ratio to a bare read of the same goods, and that ratio carries from machine to machine. So I am dropping the `kBound` check from the opening helper and keeping the printed figures for the record. `kLimitMs` and `kBound` stay, because the get of 10,000 goods still holds its one-second bound on the window thread's processor time and still skips that bound on a sanitizer build. The header comment has to say all of this, and the sanitizer remark now applies only to the get.

Once the timing stops being the point, the helper's real job is correctness at scale, and two cells of one row are a weak check. A mistake that shifts, drops or truncates rows in the middle would pass unnoticed, and so would a mistake that mixes up the price or the second message. I will walk every row from 1 to `kManyGoods` across `kColNumber`, `kColName`, `kColPrice`, `kColMessage1` and `kColMessage2`, comparing each cell with `grid`. Row 0 is the header, as the `kManyGoods + 1` row count implies, so the loop starts at 1 and includes `kManyGoods`. I use ASSERT with the row and column streamed in, so that a systematic fault stops at the first bad cell instead of flooding the output with a hundred thousand failures, and the message still says where it broke.

The stored data is only half the picture, because the page is supposed to be painted. I will also expect `w.gridPLU->model()->rowCount()` to equal `kManyGoods`. The view's model probably has no header row, unlike `w.Goods`, so it should count exactly the goods, but that needs a look before I settle on it. This check catches a page whose storage is whole while the view shows only part of it.

The comparison loop runs after `openMs` and `openCpuMs` are taken and before the close timer restarts, so it skews neither printed figure. A hundred thousand string comparisons are cheap beside the opening itself. The helper's name should now say what it checks, so `OpensWithinTheBound` becomes `OpensWhole`, and both call sites and the comment above the helper follow. The database test keeps checking afterwards that no prompt box appeared and that no goods file was written.

The tests should pin down that both sources deliver every goods item cell for cell into `w.Goods`, and that the view shows all of them. The timings stay in the printed line for anyone comparing runs. The freeze of the window during opening is a separate concern. A stall test elsewhere holds the time from the end of the window's building to the last answer shown against the design's 0.2 s, on a scale that answers, so these speed tests need not stand in for it.